The pause tests are awkward to read. The helper that runs an action during a deal pause takes its condition before its action. So two of the three call sites must pass an explicit always-true condition just to reach the action argument, and the one that needs a real condition reads backwards. The "new game during a pause" test also asserts more than it needs to: a full consistency check and an exact human hand count. Its real point is that the new game waits for the human. The tests should read cleanly and check only what they mean to check.

Today DuringAPause takes the table, then a `when` predicate, then the `action`. It deals at the fast speed and runs the action once, in the first pause where `when` holds. In the test shown, only the first call uses a real condition: `session.game.TurnSide == ComputerSide`. The abort and close calls both pass `[] { return true; }` just to fill the slot. Because the condition comes first, the lambda that matters ends up second and is reformatted into a tall block.

I will swap the order to table, action, when, and give `when` a default that always returns true. That lets the abort and close calls shrink to a single call with only the action lambda. An overload without the predicate would also work, but a default argument keeps one body and one doc comment. Putting the default on a `std::function` parameter is fine here. The comment above the helper mentions the action before `when`, so it still reads correctly, and I'll leave it. The one caller with a condition moves its predicate after the action. I'll check whether other files call DuringAPause; it sits in an anonymous namespace, so callers are probably only in this file.

For the new-game case, I'll drop `IsConsistent(session.game)` and the `HandCount[HumanSide] == 10` check. The remaining checks are `PlayerMayAct` and the ten visible `picHand` cards, plus a comment saying nothing of the abandoned turn survives and the game waits for the human's first card. Those two checks already pin down the behaviour we care about. The abort and close expectations stay as they are: the table is idle, the form is hidden, pausing has stopped, and the INI holds the saved high score.